Files that have elements after their pixel data, such as trailing padding or a private block, currently lose the verbatim pixel copy. CT_small.dcm, MR_small_padded.dcm and MR_small_RLE.dcm, whose RLE fragments are followed by padding, are all rewritten whole. Many real scans end this way, so the faster path that keeps the pixel bytes exactly as they were is often skipped. These files should keep their pixel data element byte for byte. The elements after it must still be cleaned like any others, and this must hold for both small and large files.

Today the pixel-copy test expects CT_small.dcm, MR_small_RLE.dcm and MR_small_padded.dcm to take Path::Whole. For verbatim files, it checks that the output ends with the input's bytes from check.verbatimPixelData to the end of the file. That check only makes sense if the pixel data element is the last thing in the file. The verbatim path seems built on that assumption, so anything after the pixel data forces the whole file to be rewritten.

I want to keep the pixel data element verbatim and rebuild only the elements around it. The elements after it are probably handled by joining the bytes before and after the element and letting GDCM read, clean and write that data set on its own. I could keep the trailer bytes verbatim as well, but that is wrong. A private block after the pixel data can name the patient, and the standard clean-up removes trailing padding. So the output carries the pixel element unchanged, followed by whatever GDCM writes for the cleaned trailer. The test's assertion therefore has to change. It should check that the output contains the input slice from verbatimPixelData to pixelDataEnd, not that the output ends with the input's tail.

The test also needs its own inputs, so it does not rely only on sample files. I'll extend the test DICOM writer with a trailer option: a private block under 0x7fe1 that holds a patient name, then 0xfffc padding. I'll also add a pixelBytes option. There are two sizes because they take different code paths. A small file's pixel bytes come from memory. A large one, at 6 << 20 pixel bytes, is mapped, and its pixel data is copied by the kernel from the mapped input. A trailer after a kernel-copied region is exactly where offsets could drift. The generated pixels keep each sample's high byte below 16 so that no tag pattern appears among them. trailer.dcm and "large with trailer.dcm" both use explicit little endian and both join the verbatim rows.

The sample-file table flips CT_small.dcm, MR_small_padded.dcm and MR_small_RLE.dcm to Verbatim. MR_small_padded.dcm moves next to CT_small.dcm because they share the same trailing-padding shape. MR_small_RLE.dcm is notable because it is encapsulated: the whole fragment sequence must be treated as the element. The big-endian, deflated and no-meta files stay Whole. What the test must pin down is that the pixel element's exact bytes survive for every verbatim row, including the encapsulated case and the mapped large file. Checking that the trailer's patient name is cleaned likely belongs elsewhere and still needs a look.